When an entry field is left empty, leaving it fills in a zero text: "0' 0\"" in the feet-inches unit, "0.00" or "0.0" for NESW offsets. A missing coordinate then no longer counts as missing when the point is created. Empty fields should stay empty. Only an empty height in feet-inches should show "0' 0\"", and an empty NESW offset should still be stored as 0.

Today normaliseField sends any field other than Number and Bearing through formatFeetInches(parseLength(text)) when units.feetInches() is set, so an empty coordinate becomes "0' 0\"". In a decimal unit, an empty NESW offset fails parseDecimal and falls through to the zero-text switch. Either way, by the time createOrModifyPoint calls valuesMissing the field is no longer empty, and the MissingValues refusal never fires for it. The fix is a check before those paths: if the trimmed text is empty, return an empty string, so whitespace-only input counts as empty too. Unreadable text such as "x" keeps its current zero result.

Height needs different handling. An empty height is optional and should show 0' 0" in feet-inches, so I'm adding a FieldKind::Height and having valueFieldKind return it for heightFieldIndex before its other checks. In decimal units an empty height stays empty. Because NESW offsets now stay empty after normalising, createOrModifyPoint has to turn an empty offset into 0 and show its zero text. For that I'm moving the zero-text switch into its own zeroText function so both places can use it. The tests should pin down these cases: empty and blank Length fields in ft, Height fields in both units, empty versus unreadable NESW offsets and West, and the comma separator.